Two picture-processing files each keep their own small owner for libvips image references: one for web pictures, one for print photos. They do the same job but under different names (`Take` versus `Reset`) and with different field names (`image` versus `p`). This makes the code harder to read and lets the two copies drift apart. I want one shared owner for GObject references that both files use, so cleanup of intermediate images stays correct along every early-return path. The web output (widths, WebP and JPEG files, stripped metadata) and the print output must stay exactly as they are today.

Today this file defines `ImageRef`, a non-copyable struct holding a raw `VipsImage*` in a public `image` field. Its destructor unrefs the image, and `Take` unrefs the old image before storing the new one. Every libvips call reaches into `img.image` directly: as the output slot for `ThumbnailOfFile`, `vips_copy` and `vips_thumbnail_image`, as the input elsewhere, and for fields like `Xsize`, `Ysize`, `Type` and `BandFmt`. The print-photo file has an almost identical template `Ref<T>` with a field `p` and a method `Reset`. So the same idea is written twice with different vocabulary, and neither copy is shared.

The fix I want is one header, `pictures/gobject_ref.h`, providing a `GObjectRef<T>` template. Both files then use it through a local alias: `ImageRef` here and `Image` in the print file. That keeps the rest of each file's names intact. The shared type needs `get()` for passing the pointer as input, `operator->` for reading header fields, and `Reset` for replacing the held object. It also needs a way to act as an output argument, since libvips writes its result through a `VipsImage**`. For that I'll give it an `Out()` accessor returning the address of the internal pointer, rather than exposing the field as the old struct did. Exposing the field would work, but it keeps the raw pointer reachable everywhere and defeats the point of sharing a type.

I'm deliberately not turning this into a `std::unique_ptr` with a custom deleter. That would work for ownership, but libvips output parameters want a `T**`, and a unique_ptr cannot hand one out without a release-and-reset dance at every call site. A tiny wrapper with `Out()` keeps each call a one-liner. In `DecodeUpright` and `SaveBoth` the changes are mechanical: `img.image` becomes `img.get()` or `img->`, `Take` becomes `Reset`, and `&x.image` becomes `x.Out()`. In `Encode`, `memory.image->Xsize` becomes `memory->Xsize`, and the resize path does the same for `smaller`.

Edge cases to keep in mind. `Out()` is only ever called on a freshly constructed, empty ref here: `img`, `bare` and `smaller` are all new locals. So whether `Out()` drops an existing reference first doesn't matter in this file, but I should decide it deliberately in the header, probably by releasing whatever is held so reuse cannot leak. On failure paths the temporary `out` is never handed to `Reset`, because we return through `Fail` first, and the held `img` is still unreffed by the destructor. `memory.Reset(mem)` replaces whatever the caller's ref holds, as `Take` did. In `SaveBoth`, `image` remains a borrowed pointer from `bare.get()`, which stays alive until the function returns.

The print file needs the matching edits: `image.p->` becomes `image->` and `image.p` becomes `image.get()`. Its `Reset` calls already line up with the shared name. The old template there had an explicit constructor from `T*`, probably used for a `VipsSource` or an initial image. I need to check whether the new header must keep that constructor, or whether any remaining use of `Ref<...>` in that file still has to be converted.

For testing, behaviour should not change at all. Encoding a picture with an embedded ICC profile, one with alpha, and one wider than `maxWidth` should still produce the same widths from `WebWidthsFor`, both WebP and JPEG files, and no metadata fields. A decode failure should still report "cannot decode the picture". It's also worth running the web and print paths under a leak checker to confirm every intermediate image is released exactly once, including when an operation fails midway.